The shell's command errors are confusing. A command that pages legitimately use, such as process|restart or menu|new, answers "not found" when this shell simply doesn't provide it, so a page cannot tell a missing feature from a typo. Errors should say "Command X is not offered by this shell" for real shell commands that have no facility here, and keep "not found" for names the shell does not know at all. Pages also need a way to send an event to one named window rather than broadcasting to all of them, through a new event|emit_to command.

Today the router checks a shell command such as "process|restart" against the permission table first. When the table grants it but no facility of that name is registered, the answer is "Command process|restart not found". That is the same wording as for a name that means nothing, like the program command "Known". A page asking for a real shell command on a shell that lacks it, such as the headless application with no window or process facility, gets no hint that the name was right. I want the router to tell the two apart. The ACL check still comes first, so "window|close" from another window or from a remote caller keeps its "not allowed by ACL" answer. After a grant, the router should ask whether the name belongs to the shell's command vocabulary at all. If it does and no facility offers it, the answer is "is not offered by this shell". If it does not, as with "menu|no_such" granted by a careless table, the answer stays "not found". That needs a list of every shell command name, including menu commands that no facility in the headless build registers. Keeping it as a fixed list in the router, rather than working it out from the registered facilities, is the only way to recognise "menu|new" when no menu facility exists.

The router test should pin down all three outcomes against main_may. "process|restart" and "menu|new" must both answer "not offered". "menu|no_such" must answer "not found". The existing denials must stay as they are. I am adding "menu|new" and "menu|no_such" to the granted set so that the ACL cannot be the reason for either answer.

Program commands are a separate path. The permission table has no say over them, and the handler decides on its own callers. The current test only calls from the main window. I want it to also call from a local "settings" caller that fills its window, and to record r.caller.label instead of the command name, so the test proves two things: the call reaches the handler, and the handler sees who made it. The handled list should then read "main", "settings", and the misspelled name should still be "Command Known not found".

For event|emit_to, the event facility takes a target label, an event and an optional payload, and hands them to App::emit_to. On the GTK side, emit_to runs on the main thread and looks the window up by label. It evaluates the dispatch script only if that window exists and its page listens to the event. The headless application has "main" alone, so emit_to with "main" counts as an emission and any other label is dropped without error. A missing target has to fail through the usual argument check, with the message "invalid args `target` for command `event|emit_to`: command event|emit_to missing required key target".

The facility test should then check three things. emit_to "main" answers null and records ("to-main", 1) as the third emission. emit_to "settings" adds nothing, so the emitted list holds exactly 3 entries. And the missing-key error text is exact. Elsewhere, the GTK application needs to register the window, app and path facilities, and the facility's header comment should list emit_to.